The option-line parser and the go-command parser each carry their own private copy of the same code for splitting a command line into words. Word splitting should live in one shared place in the protocol layer, so both parsers always agree on what separates words.

Right now parseOptionLine and parseGoParameters each define a local isBlank, which treats space, tab and carriage return as blanks, and an identical wordsOf. That splitter skips runs of blanks and keeps the non-empty pieces between them. The two copies can drift apart, and any other command that needs word splitting would add a third. The protocol text module already provides commandText, so it is the natural home. I plan to declare commandWords there and have both parsers call it. Keeping the helper in one parser and calling it from the other would tie unrelated parsers together.

The header comment only mentions blanks and tabs. I still need to confirm that the shared version also drops '\r', or CRLF input would leave a stray carriage return on the last word. That would break cases like a trailing "infinite" in go, or an option value. The minimum-word check in parseOptionLine and the "name" comparison stay unchanged. Tests should cover repeated spaces, tabs, a trailing CR, and leading blanks, for both option lines and go parameters.